The converter still damages files in a few cases where it should refuse or recover. A named pipe given as SOURCE is accepted even though the import opens its source more than once. A pipe given as DEST is replaced by a plain file. DEST may name another table or memo file of the very database being imported, and that file is overwritten. An interrupt such as Ctrl-C or SIGTERM during the write leaves a half-written DEST in place. The `--log` file may point at DEST.backup. The converter should reject the bad inputs clearly and, after an interrupt, put the former DEST back.

Today `SourceProblem` reports a directory as "is a directory" and lets every other kind of file through. A FIFO therefore reaches the import. The import opens its source several times: once to learn the kind, once for the size, once for the read. A pipe yields its data only once, so the later opens block or read nothing. The DEST side has the same gap. A directory is refused with "cannot write '…': is a directory", but a pipe is probably moved to DEST.backup and replaced by a regular file. I want both sides to say "not a regular file", exit with status 1, leave the FIFO where it is, and leave no `pipe.backup` behind.

The database case is more serious. Giving PER__EX.DBF as SOURCE and FAM__EX.DBF or DAT__EX.DBV as DEST would move a table of the database being read out of the way and then overwrite it. Comparing the DEST path with SOURCE is not enough. The database is a whole set of files in one folder, linked by the two-character suffix at positions six and seven of each name. So I plan to scan SOURCE's folder for names with that suffix in any case, and ask `fs::equivalent` whether one of them is DEST. Using equivalence instead of string comparison also covers relative paths and links. A file of another database in the same folder, such as PER__XY.DBF, must stay an ordinary DEST. The test copies the example database, expects status 2 and the message "DEST '…' is a file of the database of SOURCE", checks that the bytes of DEST are unchanged and that no backup appears. It then checks that the PER__XY.DBF case succeeds and that its backup holds "old".

On an interrupt, the writer has already moved the former DEST to DEST.backup and is partway through the new file. A reader would take the cut-off file for the whole tree, and the next run would move it over the real backup. I plan a handler for SIGINT, SIGTERM and SIGHUP. It deletes the partial file, moves the backup back, and then ends the process by the same signal, so callers still see a signal death and not an ordinary exit code. It may only use calls that are allowed in a signal handler. So the paths go into fixed buffers before the import starts. I also record the device and inode of the file being written, so that the handler removes only the file this run created. When DEST did not exist before, nothing should be restored.

The test for this builds a GDF with 60000 individuals so that the write takes noticeable time. It starts the host with `posix_spawn` and polls until the backup holds "the former tree" and DEST exists again. Then it sends SIGTERM. If the conversion finishes first, the test skips instead of failing, because a fast machine is not a bug. Otherwise it expects a termination by SIGTERM, DEST back to "the former tree", and no backup. An older backup present before the run is lost, since it was already replaced. The help text should say so: an older backup is replaced.

The log check has to grow as well. The writer moves an existing DEST to DEST.backup, so a log at that path would be clobbered or would clobber the backup. The loop in `LogOptionErrorsStopBeforeTheConversion` should therefore include `dest + ".backup"`, and the message becomes "the log file must be neither SOURCE nor DEST nor DEST.backup".

The new tests need `signal.h` for `kill` and `SIGTERM` and `sys/stat.h` for `mkfifo`. The tests rely on `environ` and `waitpid` already being available through the existing includes, and that is worth a look.